The picture tag code carries its own private ASCII case helpers. One is a case-insensitive string comparison. The other is an inline loop that lowercases the file extension. This duplicates logic that belongs in the shared platform layer, where other code can use one tested implementation. The goal is for the picture code to rely on the project's common ASCII case utilities for MIME/format matching and extension lowercasing. Behaviour must stay the same: lookups still match regardless of case, and an unknown MIME still yields "bin".

Today the picture code has a file-local `EqualIgnoringCase` built on `std::equal` with a lambda that maps only 'A'..'Z' to lowercase. `PictureFormatName`, `MimeOfPictureFormat` and `PictureFormatOfMime` all use it to match against the `kFormats` table. `PictureFileExtension` copies the result of `PictureFormatOfMime` into a string and lowercases it in place with a second hand-written loop, then falls back to "bin" when the string is empty. These helpers are small but duplicated, and ASCII-only case handling is generic enough that it should live in one place.

I'll switch to `platform::EqualsIgnoringAsciiCase` and `platform::AsciiLowerCase`, including "platform/ascii.h", and drop the now-unused `<algorithm>` include. I should check that this header exists and provides both functions with string_view-friendly signatures. If it doesn't, it has to be added alongside this. I'm reusing the shared helpers rather than keeping a local lambda, so any other tag code can converge on the same semantics. The extension can then become a const value instead of a mutated copy.

Edge cases: the shared helpers have to keep the current semantics. That means only ASCII letters fold, non-ASCII bytes pass through unchanged, and strings of different lengths never compare equal (the four-iterator `std::equal` guaranteed that). An empty MIME must still give an empty lowercase result so the "bin" fallback still fires. Tests should cover mixed-case MIME lookups like "IMAGE/JPEG", mixed-case v22 format lookups, a lowercase extension for a known MIME, "bin" for an unknown one, and a prefix-length mismatch not matching.